CONCAT in SELECT accepts exactly two arguments today: a member or literal, then a quoted string. Users want CONCAT to take any number of arguments, including numbers, negatives and no arguments at all. Each call should get a stable column text that keeps literals distinct from members.

Today parse_function_item handles CONCAT in a fixed way. It reads one argument with read_function_arg, expects a comma, requires a string through expect_string, then the closing paren. read_function_arg only takes a quoted string as a literal, so a number would be read as a name and fail. I plan to loop over comma-separated arguments until RParen, which also allows an empty list. I will widen read_function_arg so that numbers, a minus sign before a number, NULL, TRUE, FALSE and $n parameters all become literals. Integral doubles should be stored as integers, so that 1 renders as "1".

CONCAT() needs care. function_column would join an empty argument list into one empty piece, and something would then read a member named "" from it. So I keep that joined form only for NOW and UUIDV4. The tests should pin down the bracketed text for a call that mixes a string, an integer, a negative float and a member, and the text for CONCAT(), which should be __FUNC__CONCAT[].